The month calendar widget does too much by hand for its title strip. The same class builds the panel, the caption label, the two month arrow buttons, the month popup menu and the year editor with its spinner. It also lays them out, colours them, routes their presses and closes the year edit. This makes the calendar hard to read and keeps the title from being reused or tested on its own. I want the title to be a self-contained component that the calendar only configures and listens to. Visible behaviour and the existing title accessors must stay as they are.

Today the calendar owns seven title widgets as raw pointers: panel, a private label class, left and right tool buttons, the months menu, the year edit and the up-down. It also keeps the caption strings and the month and year hit rectangles itself. createTitleParts creates and deletes widgets as the mcoMonthButtons, mcoMonthPopupMenu and mcoYearEditor options change. layoutTitle computes the label geometry, the right-to-left ordering of month and year, the button positions and the editor size. titleMousePress decides whether a click opens the menu, starts the year edit or just takes focus. applyColors, changeEvent, showYearEditor, monthButtonClick and hideEvent each reach into the child widgets directly. None of this depends on calendar state beyond a few inputs: month names, the caption text, the colours, the panel rectangle, the vertical placement and the year range.

So I am moving all of it into a TShCalendarTitle widget and keeping the calendar on the side of intent. The calendar passes in data through SetMonthNames, SetCaption, SetColors, SetParts, Place, SetCaptionAlignment and EditYear. It gets back signals: OnMonthStep, OnMonthChosen, OnYearEditRequest, OnYearEditDone and OnCaptionClick. I prefer signals to the std::function callback that the old label used. They let the destructor cut every link with a single disconnect of m_title from this. That replaces the old SetOnDone({}) guard, which only covered the year edit losing focus during teardown.

Some calendar logic changes shape. monthButtonClick(bool) turns into monthStep(int). The old reading-order rule, leftButton == isRightToLeft(), now belongs to the title, which emits a signed step. I still need to check that the title really flips direction under a right-to-left layout. The min/max checks stay keyed on the sign, and TryIncMonth receives the count directly. showYearEditor keeps the range and current-year calculation but hands placement to EditYear. YearEditDone reads the spinner through YearSpinner(), which is null when the year editor option is off, so the null check is still needed. updateMonthMenu becomes a monthNames() list that is pushed again when SetUseSystemCalendar changes the mode.

There are a few edge cases. The title has to exist before applyColors and createTitleParts run, so the constructor calls createTitle first. SetTitleVerticalPlacement now maps the placement to an alignment by indexing {AlignTop, AlignVCenter, AlignBottom} with the enum value. I need to confirm that TitlePlacement is declared in exactly that order. The FontChange branch no longer bolds the label and editor fonts itself. It relies on the title to take the new font, which probably happens through font propagation to the child, but I should verify that the title re-bolds its caption there. hideEvent and monthStep now call CloseYearEditor(true) unconditionally, so that call must do nothing when no edit is open or the editor does not exist.

Outside this file, the header loses the widget and caption members and the inline accessors. The accessors move out of line and forward to m_title, and the forward declaration changes from the label class to the title class. The accessor comment now states that the buttons, menu and year editor are null while their option is off. Any drop-down or tests that use TitlePanel, TitleLabel, MonthNameRect, YearRect or the button accessors should keep working unchanged, but they deserve a look for object names they might search by.

Tests should pin down several things. Toggling each option creates the matching part or returns null. The caption and the month and year hit rectangles still follow right-to-left versus left-to-right reading. Under both layout directions the arrow buttons step forward and backward correctly and beep at the min and max bounds. Picking a menu item changes the month. Clicking the year opens the editor with the right range, and accepting changes the year while clamping the day. Hiding the calendar closes an open edit. Destroying the calendar mid-edit does not call back into it.